Reading a plain-text file today decodes the whole file first and only then counts it against the limits on lines, characters and tabs. A huge file is therefore decoded in full just to be refused. Instead, reading should stop as soon as the part read so far passes a limit, leaving the rest unread. The limit reported must be the same however the file arrives in pieces. Separately, a file that holds no text at all, or only characters a box leaves out such as NULs and U+FFFC, should be refused with the reason "it holds no text".

Right now ExceededPlainLimit takes the whole text. If the text is not already held text, it runs HeldText over it. Then it walks it line by line, adding a paragraph at each line's start and a run plus the line's characters when the line is not empty. ReadPlainText calls DecodePlainText on all the bytes and then counts the result. So the count is exact, but it only starts after everything is decoded. I want a tally that is fed pieces and keeps its state between them. ExceededPlainLimit then becomes a thin wrapper: add the whole text as one piece, then end. That way there is still one count and not two that could drift apart. ReadPlainText can decode in pieces through a callback that stops once Add reports a limit.

Piece boundaries must not change the answer, and that brings three hazards. First, a "\r" that ends a piece may be the first half of "\r\n", so I hold it back unless the text has ended. Second, a high surrogate that ends a piece is held until the next piece, so HeldText sees each pair whole. Third, a line with no end would otherwise sit unread in the held buffer until it ends, so it would never be refused early. To handle that, I count a line in fixed stretches of kCountedStretch characters at whatever point the buffer reaches that length, never cutting after a high surrogate. I also track how far the held rest has been scanned, so it is not rescanned for each piece.

The NoText error gets its enum value and its message here. Where an empty result gets raised probably still needs wiring in the reader. The test should compare the whole-text count with piece sizes of 1, 2, 3, 4096 and 40,000 on several cases: line counts at and past the limit, CR LF versus lone CR, a line exactly at and one past the character limit, surrogate pairs, characters a box leaves out, tabs, and line separators followed by a long line.